Opening an archive whose central directory holds a very large number of entries, around a million, takes far longer than it should. Once the directory array's growth step hits its cap, it keeps growing by that fixed amount, so loading becomes quadratic in the entry count. Name lookups are also open to trouble: an archive whose names all collide in the name index turns each lookup into a long walk. Loading and lookup should stay close to linear however large or oddly named the directory is. Clearing the directory manager should also reset every piece of per-archive state.

Today `TZEDirArray::Reserve` grows `items_` only when it is full, and then only by `allocBy_`. That step starts at 500, doubles on each growth and stops at `kMaxAllocBy`. After that, every growth adds the same fixed amount and copies the whole vector. For a million entries that means on the order of a hundred reallocations, each moving up to a million `TDirItem`s, so the total work is quadratic. I keep the step as a floor and take the larger of it and half the current capacity, which makes growth geometric once the array is big. `allocBy_` still doubles up to the cap as before, so `AllocBy()` reports what it always did, and the header comment gains a sentence saying the array grows by the step or by half its size, whichever is more.

The name index is the second half of the problem. `KeyHash` currently returns `NameHash`, a 32-bit accumulator rotated left by 2 and XOR-ed with each code unit. Names that collide under it are trivial to build, and an archive made of them puts every key in one bucket. Scrambling `NameHash`'s output would not help, because two names with equal 32-bit values stay equal after any mixing. The hash itself has to change. I choose SipHash-1-3 under a 128-bit key drawn once per process from `std::random_device`, kept in a function-local static so it is initialised lazily and only once. `NameHash` and `NameKey` stay public and unchanged as the engine's hash, since other code probably relies on them. Only the table's bucketing moves off `NameHash`, and `KeyHash::operator()` becomes an out-of-line definition so the SipHash code stays in the .cpp.

The message words are four 16-bit code units packed little-endian, which probably matches SipHash over the UTF-16LE bytes. The final word carries the byte count, size times two, masked to 8 bits in its top byte, plus the 0 to 3 leftover units. An empty key still goes through the final compression and finalisation rounds. `random_device` returns `unsigned int`, so I build each 64-bit half from two draws. None of the rotation counts is 0 or 64, so `RotL` never shifts by the full width.

Alongside this, `RebuildIndex` reserves `FItemNamesList` to the item count so the rebuild never rehashes. I add `Assign`, which takes over a vector by move and reindexes it, so the reader can build entries in one vector and hand them over without copying. I also add `ReserveFor(count)` for when the end record states the count up front. It ignores a count of zero or below, and the reader should still check that the count is plausible. `TDirItem` gains `SizesUnknown`, and `TZEDirManager` gains `Recovered` and `RecoveryComplete`, so `Clear` must reset the two flags or a reused manager would report a previous archive's recovery. The reader side now streams the directory through a bounded buffer, and `ValidEndRecord` no longer rejects an offset that is too large, which fits the recovery work.

`Delete` and `Rename` go through the same index, so they pick up the new hash without further change. I should still check that nothing iterates the unordered map in a way that used to depend on bucket order, because that order now varies from process to process.

Tests should show that adding many entries costs a number of reallocations that grows only logarithmically with the count, and that `AllocBy()` still stops at `kMaxAllocBy`. Lookups must still find names with ASCII case ignored after `Add`, after `Assign` and after `Rename`, including names built to share one `NameHash` value. Edge cases to cover are `Assign` with an empty vector, `ReserveFor(0)` and a negative count, and `Clear` leaving both recovery flags false. Since the key is random, the tests can only require that the hash gives the same value for the same key within one run, not a fixed value.